Right now GameMain is only a placeholder. It sets a 1024 by 768 window, paints a background colour and pulls events, and a close request quits at once. The real game never starts. No config is read, no fixed assets are loaded, no script-created window types are registered and the main Lua script never runs. The game needs a real start-up. A close request should ask the player through the quit-verify dialog rather than exit, and activation and full-screen changes should reach the game. The embedding program also needs a way to supply its own window types, so the shipped screens can actually open.

The current GameMain calls SetDisplayMode directly with the fixed width and height. It finds the main window, and if that window is a TScreen it sets a background colour on it. Then it loops. It breaks on kEventQuit, answers kEventCloseRequest by posting quit, and passes every event to the window manager. At the end it calls DestroyGameGlobals. It is the frame of a game with nothing in it. Nothing creates the application-level services, reads config, loads assets or runs scripts. Scripts also have no window classes they could instantiate by type name.

The start-up now needs a real order. First InitApplication, with a texture budget. Then LoadGameConfig on "config.xml", which still takes the 1024 by 768 size. That replaces the display-mode call and the background colour, because the config and the screens' scripts decide what appears. The fixed assets load through gAssetLists if it exists. The cursor is set as before. The game's window types get registered. After that "scripts/main.lua" runs inside a scope that holds a MainMenuMusicHolder for the whole loop, so the menu music lives as long as the run and is released before return. DestroyGameGlobals and DestroyGameAssetMap also run inside that scope, after the loop. I set the activated state to 1 before the first event.

I need a way to hand the window types in. GameEntry goes through ApplicationMain, which only takes a GameMain callback, so the callback's signature can't carry a table. The simplest route is a file-level span that the entry point stores with SetGameWindowTypes before running the frame. GameEntry gets an extra span parameter defaulting to empty, so existing callers still compile. The table has to outlive the run, and the header should say so. I considered registering the types from the caller directly. That fails because the window manager probably doesn't exist until the application is initialised inside GameMain. RegisterGameWindowType therefore checks TWindowManager::Instance() for null.

Events the loop reacts to itself go in a small ReactToEvent helper that runs before the window manager sees them. A close request tells gCurrentGame, if there is one, and then opens quit_verify.lua through RunLuaString. It does that only when the script global "gQuitVerifyActive" reads 0. That guard stops repeated close requests from stacking dialogs. GetGlobalNumber reads a boolean or nil as 0, so an unset global still lets the dialog open, and a script that sets it to true does not block it; only a nonzero number does. The script pointer may be null early on, so that case is checked. A full-screen toggle stores the state in gGameSettings. Activation pauses the current game unless the event code is 1, and forwards the code to SetWindowActivatedState. Quit is no longer posted from the close request. The dialog's Yes has to end the game.

Related work elsewhere: the "quit to main menu" setting must actually pop modals down to the lowest one. It should log and stop if a pop doesn't take effect, instead of spinning. The header comments for GameMain and GameEntry need rewriting to match.

For tests, I want one run against the shipped assets on the null window. The players screen should become the top modal, an injected close should bring up quit_verify.lua with the guard set, and Enter on it should end the loop. A wait cap fails the test cleanly if something hangs. A separate test should pin that quitting to the main menu leaves exactly one modal, the original screen, whether zero, one or three windows were pushed on top.